When a batch file holds lines the sequence list cannot show, such as a comment or a sequence with a mistyped wood type, the program refuses to save it back under its own name after an edit. It asks for a new name, and the new file drops those lines. The user wants saving after an edit, including Apply from the sequence editor, to write the loaded file back in place, with every such line kept where it stood.

Today a damaged batch file loads every readable sequence and reports the first bad line. The panel then treats the list as differing from the file: BatchModified is set and SavePathWithoutAsking comes back empty, so Save asks for a file name. The repaired copy holds only the readable sequences, and comments and mistyped sequences are lost. The cause is that the state keeps only the sequences, so the panel cannot reproduce the file and won't overwrite it. The fix is to carry the left-out lines in the batch state along with their positions among the sequences, and have BatchFileText write them back. Then a freshly loaded file counts as unmodified and its own path is a valid save target.

The hard part is keeping positions through edits. When a sequence is deleted, the left-out lines must stay between their neighbours. A copy goes behind the trailing left-out lines, as an appended line would. Clearing the sequences drops the left-out lines too. The load message also has to change. It should explain that a line was left out and that saving keeps it, and it should give a total when more than one line was left out.

This test pins the sequence-editor path. A mistyped line with wood type "X" sits before the edited sequence, and a comment sits after it. I select index 1, edit the stocking index to 65, and run Apply. The test checks that state.Seqs[1] is updated and that the file is rewritten byte for byte with the mistyped line and comment in place. It also checks that no file dialog was opened, so fakes.files.calls stays empty.